The window host offers no way to say how the picture is scaled, how big the window starts, whether it starts fullscreen, or where F12 saves pictures. Today F12 drops a numbered PNG into the current directory, and the window always opens the same way. I want command-line options to choose integer versus fit scaling, a starting window size, starting fullscreen, and a directory for screenshots. I also want the help text to explain the window's keys, how mouse capture behaves, the headless script verbs, and a few examples, so people can work all this out from --help alone.

The command-line parser sorts options into two groups. Valued options live in kValuedOptions, and valued_option handles them, either as name=value or, for --script only, with the value as the next word. Flags live in kFlagOptions, and flag_option handles them. The window host gets only the title and the general options. HostOptions has no field for scaling, window size, fullscreen or a shot directory, so the screen cannot be told any of these. The session probably still writes korvantise-NNNN.png into the working directory.

I add three valued options, --scale, --window and --shot-dir, and one flag, --fullscreen. The window side gets a Scaling enum with automatic, integer and fit, an optional WindowSize, a fullscreen bool and a shot_dir string in HostOptions. Screen::open takes the scaling, window size and fullscreen flag through a WindowSetup. The screenshot code moves out of the session into a shots module. I keep the parsing here, so any bad value is a usage error with exit status 2, like the other options, rather than a failure once the window is already open.

I put the new valued names in their own array, kWindowValuedOptions, and route them through window_option. This keeps valued_option from growing further, and the group reads as window-only. Two other places must know about them. First, the "needs a value" check in option() must cover the new array, so that a bare --scale says "--scale needs a value" and not "unknown option". Second, valued_option must reject --fullscreen=... with "takes no value". Since --fullscreen is not in kFlagOptions, I test for it by name there and in flag_option. Adding it to kFlagOptions would be another option, but kFlagOptions may be used elsewhere, and that still needs a look before I touch it.

For --scale I reuse find_choice with a kScalings table. Automatic is not offered as a choice, because it is the default when the option is absent. For --window, parse_window_size splits on the first 'x', and parse_side reads each side with std::from_chars. Each side is rejected if it is empty, has trailing characters, or falls outside its bounds: width from 320, height from 240, and each side at most 16384. from_chars does not accept a leading '+' and reports overflow through ec, so "1e3", "+640" and huge numbers all fail cleanly. An uppercase 'X' is rejected, which matches the help text. For --shot-dir, the only check is that the value is not empty. Whether the directory exists or can be written is for the shots code to handle at F12 time.

The help text has to grow a lot. It documents the four options. It adds a block on the keys: F11 and Alt+Enter for fullscreen, F12 for a 4:3 PNG, and Ctrl+F10 to release or recapture the mouse. It explains mouse capture during a viewing run, lists the script verbs for headless runs, and gives some examples. This block matches the session behaviour elsewhere, so I keep it together under one comment, to make it easy to keep in step.

Tests should pin down these cases. The values "integer" and "fit" parse, and any other word gives the exact error message. "640x480" parses, while "319x240", "320x239", "16385x480", "640x", "x480", "640x480x" and "640*480" all fail. A bare --window, --scale or --shot-dir reports that it needs a value. --fullscreen sets the flag, and --fullscreen=1 reports that it takes no value. --shot-dir= is rejected, and --shot-dir=DIR is stored as given.